The name Posizione is taken by the small x/y point that the background-picture helpers return. Keyboard navigation of the grid needs that name for a cell position with direction. The background point should get a name specific to its use, with its behaviour unchanged.

Today sfondoAlCaricamento and sfondoAllAttivazione return a Posizione, which is a struct holding int x and y with a defaulted equality. Form_Load, Form_Activate and apriRigaComando use that point to move Picture1, and the CentredInBothPlaces test compares against it. The type carries a generic name for a narrow purpose. The grid work that is coming probably wants Posizione for the current cell, meaning column, row and direction, with a validity check and a way to query it from the form. I could give the new concept a clumsier name or put it in a separate namespace. The grid position will be used far more widely, though, so I am renaming the background point to PuntoSfondo instead.

This is a pure rename. The arithmetic stays as it is: half the size difference, the toolbar height added on load, and 10 pixels subtracted on activation. I have to update the header declaration and the equality operator, both definitions, the three call sites in the form, and the test expectations. The test should keep pinning {260, 208}, {260, 180} and the off-edge case {-30, -20} under the new type name, so the values stay the same.